Issues listed on TOKYO PRO Market are stored under market code 6 and shown as "その他", the same as every other issue in that market. After the April 2022 market reorganisation, these issues should show "TOKYO PRO" so users can tell them apart from the rest of the "その他" issues. Stored codes should not change, and a name the user has set for market 6 should still be respected.

Today marketNameOn looks only at the stored market code and the day. From marketReformDay on, it maps the seeded short names of codes 1–3 to プライム, スタンダード and グロース; otherwise it returns the stored name. Market 6 has no such mapping, so a TOKYO PRO issue looks the same as any other その他 issue. The J-Quants master does identify these issues by its own market code "0105", but that code never reaches the name lookup. I don't want to add a market code or re-store the issues under a new one, because the stored codes should stay as they are. So I'll add a per-issue lookup that also takes the J-Quants market code. It returns "TOKYO PRO" only when all of these hold: the stored code is 6, the J-Quants code is "0105", the day is on or after the reform day, and market 6 still carries its seeded name その他. In every other case it falls back to marketNameOn.

The tests should cover the reform day itself and the day before it. They should also cover another J-Quants code under 6 ("0109"), an empty code, and a "0105" issue stored under code 1, which should still show プライム. Finally, after renaming market 6, the user's name should win. Callers that show per-issue market names probably need to pass the J-Quants market code through to this lookup, and I still need to check where that happens.